When a profile graph or probability graph is printed, the dotted and dash-dot grid lines come out as solid lines. On screen they show clearly as dots and dashes, but on a high-resolution printer the pattern is so fine that it cannot be seen. The grid then looks heavy and the two line styles look the same. The wanted result is a printed grid that reads like the screen, with dots and dashes of about the same physical length on paper. This matters for anyone who prints graphs for reports.

Today CClickableProfileGraph builds its grid pens with MakePen, passing gridColour or frameColour, gridPenWidth and either Qt::DotLine or Qt::DashDotLine. This happens in DrawYGrid (the Y grid and the zero line), DrawLinearXGrid and DrawLogXGrid. CProbabilityGraph::DrawYGrid does the same through its own Pen helper. MakePen only sets the colour, width, style, flat caps and miter joins. Qt measures a dash pattern in multiples of the pen width, so a thin pen gives dashes a few device pixels long. On a 96 dpi screen that is visible. On a printer, where a pixel is tiny, the pattern shrinks to a small fraction of a millimetre and the line looks solid.

I want the pattern to grow with the device resolution. I'll add a helper next to MakePen in the graph support header that takes the device dpi. It computes dpi / 96 divided by the pen width, with the width clamped to at least 1. When the style is not solid and that factor is above 1, it multiplies every entry of the pen's dashPattern by the factor. Dividing by the width matters because the pattern already counts in widths. On screen the factor stays at or below 1, so nothing changes there. I'm leaving MakePen alone because other callers depend on its behaviour. Every grid pen call site in both graph classes will switch to the new helper and pass DeviceDpi(painter). That covers the dashDot pens in the profile graph, so no grid pen keeps the old pattern. The probability graph source needs an include of the support header for this. I still need to check that DeviceDpi is available in both classes, and that it reports the painter's real device resolution when printing, not the widget's.

There are a few edge cases. A width of 0 in Qt is a cosmetic pen, and the clamp avoids dividing by zero. A solid style skips the scaling, since its dash pattern is empty anyway. Devices at or below 96 dpi keep the default pattern rather than getting shorter dashes.

A test should cover the helper on its own. At 96 dpi the dash pattern should equal MakePen's. At 1200 dpi with width 1, each entry should be 12.5 times larger. With width 0 there should be no division error. A solid style should be left unchanged. It would also help to render to a QImage or printer at a high dpi and check that the grid rows have gaps in them.